When a file the process made itself in a folder with a default access list is moved over an existing file, the replacement keeps the access list it inherited from that folder. A replacement should take no access list from its folder, as copies already do.

In move_file, on the path where the source's bits are carried onto the target, take_bits_fd is called with CopyBits::Source, target_shared and the stat of the source. Nothing in that call tells it that a file created in a folder with a default list has picked up an access list it was never meant to have. The result is that the finished target probably carries the folder's list. The copy path, copy_file_through with CopyBits::Target, already leaves none.

I'll pass take_bits_fd one more argument, the negation of detail::passes_access_list on the source folder. If the folder passes no list on, there is nothing to remove, and the extra work and any failure it could cause are skipped. I prefer this to stripping unconditionally. Other call sites of take_bits_fd still need a look so they can supply the new argument. In the existing SysFiles test, I'll write a file named "own" in that folder and move it over the target with a Replacing record. The test then checks that the contents read "own" and that getxattr for system.posix_acl_access returns -1.